The search program's --help output ends with a line listing the current defaults: the settings file path, server, search type, the three hit limits and the local port choice. That line is formatted into a fixed-size buffer, so a long settings path or server name gets silently cut off, losing the port text and the final newline. The help output should always show this line complete, however long its parts are.

Today the --help branch of search_cli_main builds the defaults line with std::snprintf into a 1024-byte char array and then appends it to kUsage. snprintf does not overflow, but it truncates, and nothing checks its return value. The settings path comes from the environment and the server name from the settings file, so neither has a fixed length. Once they are long enough, the tail of the line drops out: the port description and the trailing newline. The compiler may also warn about possible truncation here. A larger buffer only moves the limit, and checking the return value and retrying adds code for no gain. I will build the line as a std::string by concatenation, using std::to_string for the three integer limits, so its length follows its contents.

A few details need care. The server ternary mixes a string literal with a std::string, which yields a std::string. The type-name ternary and the " with exact first" ternary yield const char*. Each of these joins onto an existing std::string, so every + has a std::string on one side. I still need to check kUsage's type so that kUsage + values compiles without the std::string wrapper. The rest of the branch stays as it is: settings problems still go to stderr, and the write_out result still maps to CLI_OK or CLI_FAILED. A test should run --help with a settings path longer than 1024 characters and expect the full line, ending with the port text and a newline. The existing check that --help into /dev/full fails should keep passing.